Task's launch step quietly looks up a helper tool to decide which program actually runs and what its argv[0] is. The generic process class should not know about the launcher's helper. The caller should choose the real program and argv[0] explicitly, and tasks that choose nothing should run their launch path unchanged.

Today `Task::launch` passes `m_launchPath` to `resolveLaunchPath` from HelperTool.h. That function returns the program to spawn and its argument0, so a launch path such as /usr/bin/open can be redirected behind the caller's back. This ties Task to the launcher's helper-tool registry and hides the redirect from anyone reading the hand-off code. I want the substitution to be explicit on the Task itself. The caller gives an executable and an argument0, and `launch` spawns `executable()` with `m_argument0`. When no executable has been set, it falls back to `m_launchPath` for argv[0]. `executable()` probably returns the launch path in that case too, and I need to confirm that.

The launch path stays the task's identity for error messages such as "the task has already been launched". The application delegate has to set the open tool on the hand-off task. `main` has to recognise the open tool by the last component of argv[0], instead of going through the helper-tool dispatch. The HelperTool include goes away.

A test should pin down three things. With no executable set, both the program and argv[0] are the launch path. With one set, the given path runs with the given argv[0]. A relaunch still fails with the launch path in the error.